The Brendix hardcopy test only checks that hp2xx reads each page of MNF2.HGL with no ignored commands. It never looks at what gets drawn. A page whose pen widths are too large can read cleanly and still come out as a solid black blob. The test should also confirm that each of the three pages draws as thin lines on mostly white paper.

Today the test splits MNF2.HGL into pages by hand, searching for the ESC %0A ESC E line-end sequence. It writes each page to page.hgl, runs hp2xx to EPS, and checks the status and the counts of commands read and ignored. The same splitting loop also appears in the renderers test for DRIVER.HGL. Rather than keep two copies, I want a shared page splitter in testsupport/renderers.h, used by both tests, next to a raster helper. That helper returns a PBM-backed Raster, and I can ask it for the fraction of inked pixels.

For each page I render page.hgl through hpgl_raster and first assert that the raster was read. Then I expect the ink fraction to be above 0, so something is drawn, and below 0.1, so the page is not buried under ink. I add the page number to the failure message so I can tell which page broke. The splitter has to keep each page's terminator, as the loop does now, and the page count of 3 must still hold. hpgl_raster needs hp2xx, but the existing skip when hp2xx is missing already covers that. The new include goes next to brendix_session.h.